The Linux system-extension host builds its provider itself. It always makes the principal filter data provider, and it switches the whole process over to write-behind user defaults globally. It is also started through filter-level hooks, startSystemExtensionMode and dispatch_main, that live in the host's source. So the host is tied to one provider and to one storage choice. The replay tool has the same problem. Hosting code should not decide what it hosts or how the shared suite is stored. The program that runs the host should make those choices and hand the host a ready provider.

Today SystemExtensionHost::start() takes no arguments. begin() reads the queue numbers and the flow limit from the environment and then calls installWriteBehindUserDefaults(), so that common::UserDefaults::openSuite opens suites write-behind for the rest of the process. After that it makes the provider with filter::makePrincipalFilterDataProvider() and attaches it to the NetfilterFramework. The host's source also defines NEProvider::startSystemExtensionMode and filter::dispatch_main, so the filter layer reaches into the platform host. Provider construction and storage policy are both hidden inside the host.

I want start to take a factory, a std::function returning a shared_ptr to NEFilterDataProvider, and to pass it through to begin. begin calls the factory once, at the point where it makes the provider today, after the options are read and logged. A factory fits better than a ready-made provider, because the provider is then built only once the host is set up. If start returns early because a host is already running, the factory is never called. With this, the write-behind install and the filter hooks come out of the host. The header comment no longer claims the host opens the suite on SQLite, and the APP_GROUP_CONTAINERS_ROOT entry is dropped from its list of variables. The global installer in WriteBehindUserDefaults goes away, and a new main builds a FilterDataProvider with openWriteBehindUserDefaults as its suite opener. The comment about commits not holding up packets moves to that main with the choice it explains. ReplaySession and runFilterReplay likewise take the provider as a parameter. Their callers, and any remaining users of the old hooks or of the installer, still need a look.

A test should pin down three things. The host calls the factory exactly once and serves the provider it returns. A second start does not call the factory again. A replay session attaches the provider it is handed to its framework.